With the SDL backend on X11, the program can die when SDL wakes its waiting thread by sending an event to a window that the UI thread has just closed. The resulting BadWindow error is harmless. It should be ignored so the program keeps running, and every other X error should still be handled as it is today.

SDL wakes its event-waiting thread by sending an X event to one of its windows. If the UI thread has closed that window in the meantime, the server answers with a BadWindow error for the SendEvent request. Whatever error handler is installed at that point, probably SDL's or Xlib's default, treats the error as fatal and ends the process. We cannot prevent that race ourselves, so the fix is to tolerate this one error. I'll install our own handler through XSetErrorHandler. It returns 0 only for BadWindow with request_code X_SendEvent, which means including Xproto.h, and it forwards everything else to the handler that was there before. That keeps any existing handling of real errors. A blanket ignore of all errors would hide genuine bugs.

If the handler is installed twice, XSetErrorHandler hands back our own function as the previous one. I must not store that, or the handler would forward to itself forever. The backend constructor calls the new function only when the X11 connection opened, after SDL's video is up, on the UI thread. A test should send an event to a closed window and then show a new window, which proves the process survived.